When a bitmap is held in the class library's own bitmap, it keeps a table with one pointer per row for row lookup. A tall, narrow picture therefore pays far more for that table than for its pixels: 50 million one-bit rows take about 200 MB of pixels plus about 400 MB of pointers. Row lookup should cost nothing per row, so such pictures load within their memory bound.

Today BuildScanlineCache fills FScanlineCache, a vector of uint8_t*, by calling ScanLine(r) for every one of FHeight rows. GetScanline for vlTBitmap indexes that vector, and MoveContentsTo moves it to the destination. The rows of the class-library bitmap probably lie in a single block at a constant stride, so the table holds nothing that the first row and a stride can't reproduce. I'll replace the vector with a small nested class that keeps the first row pointer, a ptrdiff_t step and the row count. It keeps the clear, empty, size and operator[] names, so callers barely change. The step is ScanLine(1) minus ScanLine(0), which can be negative for bottom-up bitmaps; that is why it is signed. When there is one row the step is 0, and when FHeight is 0 or less the cache stays empty.

The offset arithmetic in operator[] must not overflow. Row * FStep is an int32 times a ptrdiff_t, so it widens to 64 bits before the multiply. Row < size() still leaves negative rows unchecked in GetScanline, so I need to confirm what guards those. The struct can be copied rather than moved. A test should run in a child process with an address-space limit well below the old table's cost, allocate 12 by 50,331,904 one-bit pixels, and check that rows 0, 1, 2, the middle row and the last two match vcl.ScanLine. It should also check that out-of-range rows return null.